Several geometry tests repeat the same scaffolding. Each one defines its own placement struct that turns, shifts and optionally mirrors a shape. Each has its own inverse transform and its own sort-then-compare helper for checking a point set. One MSite pinch test spells all of this out inline, and another test file keeps a near-identical private copy. The copies already differ in details such as the rounding grid used for sorting. I want every test to share one placement and one point-set comparison. A fix to either then lands everywhere, and new tests stop pasting it again.

The pinch test in MSite, PinchKeepsTheLargerLobeFromEveryStartAndMirrored, declares a local Place with m_Turn, m_X, m_Y and m_Mirror. It also has a lambda called sorted that orders points by micrometres using llround(v * 1e6). The forward transform is written inline: mirror x, then rotate by cos and sin of the turn, then offset. The inverse is also inline in the loop that builds back. After that the test sorts both sets, asserts the sizes match and checks each pair to within 1e-6. The ExpectKeptEverywhere file has the same thing as a Place with To and Back members and a Sorted that rounds to 1e7. Keeping the two in step is left to chance.

The shared KelTestSupport header now provides kel_test::Placement, which carries the same fields plus To and Back, and kel_test::ExpectSamePointSet, which takes the expected set, the actual set and a tolerance. The pinch test can use both directly. The place table stays the same with four entries, and the per-place loop becomes calls to at.To(p) and at.Back(q). I keep the reversal after mirroring, because it puts the ring back in counter-clockwise order, and I keep 1e-6 as the tolerance. I could have made this test's local Place gain To and Back like the other file's. That would still leave two copies, though, so I don't.

One thing needs care. The old code sorted the wanted set once, outside the place loop. The helper probably sorts both sides on every call, which costs a little but is harmless at these sizes. The rounding grid used inside the helper also needs a look. This test sorted on a 1e6 grid and the other on 1e7. Whatever the helper uses must still keep two points that share an x from swapping after round-off at either tolerance. Otherwise a correct result could be reported as a mismatch. I should also check that the helper still fails on a size mismatch, as the old ASSERT_EQ did, instead of indexing past the end.

No production code changes. The tests should pin down the same behaviour they did before. For every place, every start point and both orientations, DeleteReveseArea should keep exactly the larger lobe, as a set, within the old tolerances. The equal-area "other" row should come back unchanged.